Tests that need a rename to be refused currently block it by putting a folder where the new name would go. Those tests also want other ways to make a file or folder impossible to change, and the `chattr` call lives only in the program-folder helper. Other tests in every layer need it too. Give all test layers one shared way to make a path immutable and mutable again.

Today the header-only test file-system helpers offer `PermissionBitsApply`, which says whether permission bits bind, returning false for root. Making something truly unchangeable is done only inside `TProgramFolder::SetWritable`, which runs `chattr +i` or `-i` through `QProcess` on the folder's path. I want a general `SetImmutable(path, immutable)` beside the existing helpers, so that a single file can be locked even against root. The command-line and window tests can then refuse a rename by locking the file itself, and skip when the file system cannot do it. This replaces the folder that now blocks the new name.

The helper returns true only when `chattr` exits with 0. On Windows it returns false with its arguments unused, so callers treat false as "cannot do it here". `SetWritable` then becomes `SetImmutable(Path(), !writable)`, and its file drops its own `QProcess` include. Callers should release the lock with a scope guard so the temporary folders can still be deleted.